Three places in the code each walk registry sub-keys their own way, and they disagree. The store's section erase lists names by queried size. A test helper keeps re-reading the first sub-key into a fixed buffer, so it can spin if a child refuses to go. The tree reader stops quietly at long names. I want one shared, correctly sized listing and one tree delete that keeps going past failures and reports the first one, so every caller behaves the same.

Today `DeleteKeyTree` in the store queries the count and longest name and walks the sub-keys from the last to the first, but it reports nothing. The test helper `DeleteRegTree` uses a 512-byte buffer and always enumerates index 0 until that fails. If a child cannot be deleted, it stays at index 0 and gets picked again, so the loop probably never ends. `ReadRegistryTree` uses a 256-byte buffer and breaks on any error, so an over-long name silently ends the list. I am moving both operations onto the registry key wrapper. The listing takes its buffer size from `RegQueryInfoKeyA`'s longest name plus two, and treats `ERROR_NO_MORE_ITEMS` as keys removed since the count. It fills the caller's vector only on success.

The delete takes a snapshot of the names first rather than re-reading index 0, so a stubborn child cannot stall it. It still deletes from the last name to the first, as the store did. It closes the opened key before calling `RegDeleteKeyA` on the parent. It returns success if the key is gone, and otherwise the first failure met, including a failed open of a missing key. The store keeps ignoring the result, so I reword its comment. The helper becomes a one-line forward, and the reader calls the listing. Tests should cover a tree with an undeletable child (the call must return a failure and must not hang), names longer than 256 characters, and a missing key.